When an open fails, the message tacks the result code on in parentheses right after the reason. Reasons that already end in parentheses, such as "connection refused (nothing listens on that port)", then show two bracketed groups in a row and read badly. The code should follow the reason cleanly.

Today `netFailureText` builds the failure text from the request's host, port and address. It then appends `netFailureReason(code, sysError)` followed by " (result %1). " with `codeText(code)`, and ends with advice. For ECONNREFUSED the reason already carries its own parenthetical, so the user sees "... (nothing listens on that port) (result 0x30). Check the port". I could strip the parentheses from the reasons instead, but they hold useful explanation and are probably used elsewhere. The simpler fix is to change only the joiner to ", result %1. ", which reads well whether or not the reason ends in a bracket.

The EINVAL/NORVEX_INVALID_PORT early return and the per-errno advice stay the same. In `AFailedOpenSaysWhyTheConnectFailed`, only the two cases that match on the result text need new expected strings. The ECONNREFUSED case should pin ", result 0x30. Check" so the sentence break before the advice is covered. The EINVAL case should pin "65535, result 0x38.". The other cases match only reason fragments and advice, so they should be unaffected.